The end-to-end tests can check polar alignment only when a person turns the bolts by hand. They cannot check motorised adjustment through Device > Adjuster…. The built-in camera's simulated mount needs to be able to put motors under its bolts, with given faults such as backlash, gain error and reversal. That way a test session can ask the program to bring the pole in with the motors and count how many moves it takes.

The Mount interface is gaining a pure virtual motoriseBolts taking altitude and azimuth MotorFaults and returning an optional AdjusterAddress. This class, the built-in camera's mount, must implement it. Today it only tilts the camera, turns bolts through cameraSimulator(), and reports the clock, polar error and true pole. Nothing stands for a motor controller. The INDI mount answers with the sky driver's adjuster device. For ours, the natural counterpart is a fake GRBL controller on a pseudo-terminal. It forwards moves to cameraSimulator().turnAltitudeBolt and turnAzimuthBolt and takes its time from the simulator's clock, so motion stays in step with the sky.

I set it at 2 units to the degree and leave unitsPerDeg at 0 in the returned address, so the loop has to learn the scale, as a person who does not know it would. The controller must outlive the call, so the class holds it in a unique_ptr member. If openPty yields an empty path, I return nullopt, which the interface documents as "could not be fitted". The test should pin that a session with faulty motors (3 arcmin backlash, gain 1.2, azimuth reversed) ends within the residual tolerance in at most maxAdjusterMoves moves.